Long captions get cut off and become useless. The follow-up labels beside the buttons on the chat options page and on the follow-up pages are affected, and so is the NPC talk string label. A name like "3: Test (Quest: …) <11>" loses its number at the end. A long talk string is clipped mid-line with no sign that more text follows. Follow-up labels should keep the start and end of their text in view. The talk string label should show only whole lines and mark any text left over.

Today AddFollowUp and the loop in CreateChatOptionsPage make plain auto-sized labels at a fixed left position. A long caption simply runs past the parent's right edge and gets clipped. That drops the trailing "<n>" that tells entries apart. l_chatoptionstext comes from AddWrappingLabel at a fixed 209×33. Extra text is cut wherever the height ends, possibly through a line, with no hint that anything was dropped. I could shorten the caption strings at each call site. That would corrupt Caption(), which the code probably reads back, and it would ignore the real font width. So I'll give the windowing label a fit mode instead. The follow-up labels get tfElideMiddle. It shortens a self-sizing label where it would pass the parent's right edge, and it keeps both the start and the end. The talk string label gets tfWholeLines, which wraps and, when text is left over, ends the last line that fits with an ellipsis.

Tests should check that Caption() still returns the exact bytes while ShownText() differs. The talk string label, after a long text is set through the dialog, should show text ending in '\x85'. Short captions must come through unchanged.